Every header read of the pair journal recomputes the header hash, even though the checked bytes change only at checkpoints. That cost is paid again on each read. Rejection of a bad header must stay exactly as it is. A newly initialised journal should also start its change count at a value no reader can already have seen, so stale state is never mistaken for current.

Today `read_header` checks the magic and then runs `journal_hash` over bytes 0..63 and compares the result with the stored value at 64. It does this on every call. Those 72 bytes change only at checkpoints, so I keep a copy of the last 72 bytes that passed (`checked_`, in the class header, zero at start). When the new bytes equal that copy, the hash cannot differ, so I skip it. When they differ, I hash as before and update the copy only on success. A bad header therefore never enters the copy, and corrupting either the hashed part or the stored hash after a good read still changes the compared bytes and fails. The magic check still runs first on every read.

In `initialise`, `change_count` now starts from the fresh generation rather than a default. Readers probably key what they keep on that count. A recreated journal that restarts at a low number could then match a value seen before.

Tests should cover three cases: repeated reads of an unchanged header, a good read followed by a corrupted hash, and two initialisations giving different change counts.